The class that models the plant the network learns to predict is called NObject. That name says nothing about what it is. Rename it everywhere, including the Python bindings, tests and headers, so the teaching model's parts read plainly. The Manager's `built` marker is an int used as a flag and should be a true boolean.

Today Manager holds a reference to an NObject, which is the 17-channel plant with random gains that `initialise` redraws. InputSource holds it the same way and TeachingModel owns one by value, and the test fixture and PythonModel::gains name it too. The name hides the role. I could keep NObject and add a type alias, but that leaves two names for one thing. So I rename the class and its source files, then update every include, forward declaration and constructor parameter. I also keep the include lists sorted, which moves the Plant include below Network. In Manager, `built` is an int32 set to 1 in `reset`, and its comment already treats it as a yes/no state. It becomes a bool set to true.

I also reformat while I touch these files. Access specifiers get indented, and single-line loops and ifs move their bodies onto their own lines. None of this changes behaviour. Any code that compares `built` with 1 or reads it as an integer still needs a look, and that includes the Python side. The existing tests should pass unchanged apart from the type name. It is worth asserting that `built` is false before `reset` and true after.